Several profile-related sources and their tests do not follow the project's formatting style. Wrapping is done by hand: some lines run well past the usual width, lambdas passed to `waitUntil` are indented in a way the formatter would not produce, and string tables are packed into aligned columns. Running the formatter over these files therefore produces large unrelated diffs, and any formatting check probably fails on them. These files should match the formatter's output exactly, with no change to behaviour, test coverage or any user-visible or translatable text.

The account journey test is laid out by hand in several styles at once. `kEnglishTexts` is a two-column table of `QStringLiteral` entries padded with spaces. The Russian expected-texts loop in `allRussian` wraps its initializer list where someone chose to. Many `JOURNEY_VERIFY(journey, journey.waitUntil(...))` calls indent the lambda deep under the opening parenthesis, and some single-line calls run too long. The same holds in the screen-state registrations, the profile rules test data, and the `ProfileRules` source, where `planLabel` and `subscriptionButtonText` each have a very long line. None of this is wrong at runtime. It is simply what the formatter would rewrite, so every later edit to these files would pull in unrelated churn.

The cause is plain. The code is wrapped by hand and does not match the formatter's output. I want to run the project's formatter over each affected file and accept what it produces. I will not adjust lines by hand to look formatted. A hand-tuned result would drift from the tool again at the next run, which defeats the purpose.

The code invites a few semantic tidy-ups along the way. The repeated `journey.waitUntil` lambdas that read `textOf` could become a helper. `kEnglishTexts` could be sorted. The `QTest::newRow` chains could be rebuilt. I am leaving all of that out. A pure whitespace change can be reviewed by checking that only layout moved, and mixing in refactors would hide any real change inside the noise. The table losing its column alignment and becoming one entry per line is just the formatter's choice, and I accept it.

A few things need care even though nothing should change. The partner share text is built from two adjacent string literals, "Your share: 20% of every payment from " and "invited users". The formatter moves them onto new lines, but they must stay adjacent inside the same `QStringLiteral` so the joined text is identical. The non-ASCII literals must pass through untouched: the Cyrillic texts, the ruble sign in "4820 ₽", and the middle dot in "Trial · " and "%1 · %2 days left". The source strings given to `QCoreApplication::translate` in `ProfileRules` must stay byte-for-byte the same, or the Russian translations would silently stop resolving. In the data-driven test the `<<` chains only break differently, and the operand order per row must not change. Commas inside lambdas within the `JOURNEY_VERIFY` macro are already protected by the enclosing `waitUntil` parentheses, and re-wrapping adds no new top-level commas.

The other files touched by the same style problem get the same treatment in this pass. That covers the screen-state registrations, including the `tapProfileRow` chain, along with the profile rules and their unit test. Doing them together keeps the tree consistent. It would also help to check whether other sources outside these files still fail the formatter, which probably needs a separate look.

No new test is needed, because behaviour is meant to stay the same. The existing journey and unit tests should pass exactly as before. That covers the demo profile, the switch to Russian, Clean Mode, the promo days, email binding, the partner view and the plan labels. As an extra check, running the formatter a second time on the result should change nothing. I will also compare the translatable strings and the expected-text tables before and after to confirm their contents match.